The map editor cannot show where a newcomer to a maze would get lost. It should also be able to show the player's own recorded runs of the maze. Authors need a key that draws the cells entered, how often, the dead ends and the traps over the map, with the effort summed up in the status bar. A second key should draw the recorded runs.

Today frmEdit::setUp builds the route overlay, stacks it under shpWaku, attaches the session and wires handlers and keys. The only analysis the author can call up over the map is the F6 check. The header now declares a walk overlay, a tracer that works off the window's thread, and toggleWalks/toggleRuns. So in the .cpp I need to create them in setUp with a setUpWalks call. I place it after the route overlay exists, so the walk layer can sit with it under the frame, and before the session attaches and handlers connect, because those may already refer to the walks. I bind F7 and Shift+F7 through the same key helper that F5 and F6 use, so they work like the other global keys.

The edge cases are these. F6 shown over the walks and then taken away has to restore the walks' status text. An edit and its undo must trigger a new trace once the maze rests. Zooming has to rescale the shading. Shift+F7 with no records shows noRunsText, and when it is toggled away and back the records file is read again. The tests should pin the shaded cells, the status figures, and the state surviving a test play.